The test for drawing the first barcode area only checks that four of the per-area controls become enabled, while the test for deleting the only area checks that all ten are disabled. This leaves a gap: labels such as L_BCType or the direction combo could stay disabled after drawing an area and no test would notice. The drawing test also starts from whatever state the fixture happens to leave the controls in, not from the disabled state that start-up produces when no area is stored. I want both tests to check the same full set of controls, and the drawing test to start from that realistic disabled state.

Right now DrawingTheFirstAreaMakesEntryDefinitionTextAndComboNodes loops over four widgets taken as members of the window: SB_Bearbeite, SpeedButton13, CB_BCType and SE_BCMaxWidth, each cast to QWidget*. It asserts they are enabled after the area is drawn. DeletingTheOnlyAreaLeavesNothingSelectedAndTheControlsDisabled instead walks a list of ten object names, looks each one up with findChild, and asserts it is disabled. Because the two tests use different lists, the enable path only covers part of what the disable path covers.

There is a second weakness. The drawing test never puts the controls into the disabled state first. If the fixture's window already has them enabled, the "enabled after drawing" check passes without proving that drawing did anything. At start-up with no stored area the controls are disabled, so the test should call window->SetAreaControlsEnabled(false) before clicking SpeedButton7. That makes the later enabled checks mean something. I will add a short comment tying the call to the start-up state.

I will lift the ten names into one file-level array, PerAreaControls, inside the anonymous namespace, and have both tests iterate over it with findChild<QWidget *>(QLatin1String(name)). Lookup by name fits better than the member-pointer list. It avoids the noisy static_casts, it covers labels the same way as inputs, and the failure message can stream the plain name. One catch: if a name is misspelled, findChild returns null and the test crashes rather than failing cleanly. The delete test already accepts that risk, and the names are identical there, so it is acceptable here too.

Nothing outside this test file needs to change, assuming SetAreaControlsEnabled is reachable from the test. That is worth confirming, since the test now calls it directly. The drawing test should pin down that every control in the shared list goes from disabled to enabled when the first area is created. The delete test keeps asserting the reverse for the same set.